The field-length test suite does not cover the SQL Server instance's service name. An agent writes that value when it registers the instance again with the login it gave the Ostrel. A name longer than the stored column could be cut or rejected without anyone noticing. The suite should exercise this write at its length limit, as it already does for file logical names and the other fields.

FieldLengthTest::kinds() holds a static table of Kind entries. Each entry names a field, the record it lives in, its column, its maximum length, and a lambda that performs the write through the same path an agent or the Ostrel uses. The sqlServer record's sqlServiceName column, with a limit of 256, has no entry. So the test never drives a service name through an agent-side write. I want the entry to follow the real agent flow. That means setting the sa/pw login on the context, building a KelSQLServer for client "alpha" and instance F::kInstance with a version set, refreshing the remote security record through c.getRemoteSecurity()->update, and then calling server.config with the test string as the service name.

I am not writing straight to the column, because the point is to check the path agents really take. That call needs KelNetSQLSecurity.h included. The lambda returns false if either the security update or config fails, and it takes its error from server.getLastError(). If the security update fails first, that error may not describe the real problem. The shared harness, not this entry, probably decides what happens at exactly 256 characters and one character past it, judging by the other entries. The test should confirm that a 256-character name is stored intact and that a longer one fails rather than being stored cut.